Scripts that read or set the player-wide properties `_quality`, `_soundbuftime` and `_focusrect` get nothing that sticks. Reads always return fixed values, such as "HIGH" for `_quality` and 5 for `_soundbuftime`, so a value a script sets is lost. These values should be kept for the whole player, whatever clip a script sets them through, so later reads see them.

Today `cTimelineClip::GetProperty` returns constants for these: `SoundBufTime` gives 5, `HighQuality` gives 1 and `Quality` gives "HIGH". No state exists anywhere to remember an assignment. These properties belong to the player, not to any one clip, so storing them per clip would be wrong. Setting `_quality` on one clip and reading it from another has to agree. The host already owns player-wide state such as the focus and the movie loads. So I give `cScriptHost` a small settings struct, reachable through a `Settings()` accessor. It defaults to quality 2 (HIGH, in LOW, MEDIUM, HIGH, BEST numbering), a sound buffer time of 5 and focusRect true, so reads with nothing set stay as they are.

The clip code then reads and writes through `host_.Settings()`. It maps quality names to indices through a name table, and `_highquality` probably derives from the same index. Values that are out of range or not numbers need care; `TruncatedInt32` gives INT32_MIN for those. Tests should pin that a set on one clip is read back on another, that `_quality` round-trips each name, and that the defaults match the old constants.